Full-screen dialogs and property sheets have no way to be confirmed from the title bar. On the target devices, users expect an OK at the right end of the taskbar while such a sheet or dialog is open. Tapping it should confirm the topmost of them, as if OK had been pressed. The OK should appear while at least one such window is alive and disappear once the last one closes. Centred and child dialogs should not show it. Without it, sheets that rely on the title-bar OK cannot be confirmed by touch.

Today the Ui object tracks input-panel listeners and owns the SIP window, which it destroys in its destructor. Nothing comparable exists for a title-bar OK. I want Ui to keep an ordered list of target windows, newest last. It also owns one shared OK window, created lazily by CreateTitleOkWindow, which probably lives with the menu bar code. The title_ok_target accessor returns the back of the list, so a tap goes to the newest sheet or dialog as WM_COMMAND IDOK.

AddTitleOk first erases the target and then re-appends it, so re-adding a window moves it to the top instead of duplicating it. The OK window is recreated if it was never made or has died. After that I set it HWND_TOPMOST without moving, resizing or activating it, so it sits above the taskbar, which is itself topmost. Then I invalidate it so it repaints. RemoveTitleOk does nothing for windows that were never registered, and ClassProcedure calls it on every WM_DESTROY, so that check matters. When the list empties, I clear title_ok_window_ before calling DestroyWindow. That way any re-entrant call during destruction sees no window. The Ui destructor also has to destroy the OK window if it is still alive.

Registration happens in PropertySheet::Create, and in Dialog::Create only for non-child dialogs without DS_CENTER. Removal rides on the generic WM_DESTROY path, so no caller can forget it. A test should check that the OK window appears and disappears with its targets. It should also check that the newest target receives IDOK, and that a nested dialog closing hands the OK back to the sheet below it.